The fragment shader for pages is a second copy of the sprite fragment shader, differing only in the texture unit it samples from. The two texts can drift apart unnoticed. Pages should keep drawing exactly as now, from their own unit, without a duplicated shader.

Right now `PageProgram` links `kPageFragmentShader`, and its source reads the same as `kFragmentShader`. Both sample `picture`, multiply by `gl_Color`, discard at alpha 0.5 or below, and write the colour. The comment above it even introduces it as "the same for a page". The only real difference is the unit handed to `LinkProgram`, which is `kPageUnit` (2). So the unit is already a parameter at link time, not part of the shader text. That makes the second string redundant, and any later edit to the discard threshold would have to be made twice.

I'll drop the page string and have `PageProgram` link `kFragmentShader` with `kPageUnit`. It stays a separate static program, so binding the sampler to unit 2 still doesn't disturb the sprite program. I should confirm that the start of `kFragmentShader` declares the same `#version 120` and `uniform sampler2D picture`, since `LinkProgram` probably points that uniform at the unit by name. I'll also rewrite the comment so it no longer refers to a copy. A test should check that pages still sample from unit 2, key out pixels with alpha at or below 0.5, and render identically to before.